Several test fixtures each build their own fake HID bus by hand: they pick a temp directory, fill in sysfs, dev and virtual paths, and sometimes clean up themselves. The layouts have drifted apart. All these tests should get one shared, consistent throwaway bus setup.

In this fixture, VirtualTest holds a ScratchDir temp_ and, in its constructor, fills a hidbus::BusOptions with sysfs_root under "sys" and virtual_dir under "virtual", then builds the Bus. The same block is repeated across the other suites, and they differ. Some set dev_root and some do not. The Windows-facing fixtures use a pid-named folder in the system temp directory and call remove_all themselves in TearDown. One of them also passes an open_node opener. A shared test-support helper, BusFolder, should own the scratch directory and hand out options(), an overload that takes an opener, virtual_dir(), sys() and path(). Then every fixture gets the same layout and the same cleanup.

Here that means including bus_folder.h, swapping temp_ for a BusFolder member and initialising dir_ from folder_.virtual_dir(). Member order matters. folder_ has to be declared before dir_ so it exists when dir_ is built, and it already is. Whether the helper sets dev_root is worth a look, because this fixture never did. The existing virtual-device tests should pass unchanged.